Test suites can write suite settings, but nothing wipes them again between tests. Leftover values from one test can leak into the next, above all on Windows, where the settings live in the registry rather than a file. Each test should start with no suite settings at all, on every platform.

Today the only suite settings TestSession::init removes are the file Tarnvale2011.conf in the test config directory. On Windows, writeSettings stores values under HKEY_CURRENT_USER at "Software\VB and VBA Program Settings\Tarnvale2011", in the scratch hive that isolateUserRegistry sets up, so deleting the file clears nothing there. I want a clearSettings that undoes whatever writeSettings wrote. On Windows it calls isolateUserRegistry first, so the delete always hits the scratch hive and never the user's real registry, and then runs RegDeleteTreeW on that key. Elsewhere it removes the file that QSettings reports for NativeFormat, UserScope, "Tarnvale2011". That keeps the path logic with Qt, so I don't rebuild it by hand.

init calls clearSettings after the existing file removal. handWrittenSettingsFile writes a .conf file directly, so it means nothing on Windows and gets a QSKIP there. A test should check that values written in one test are gone when the next test starts.